The video sensor tests check ordinary behaviour that a golden record now covers through its sensor scenes. One case samples from the mean distance at 40, 100 and 200. Another records the ray fan and checks every ray's origin, direction and length. Keeping both copies means every intended change to sensing has to be updated in two places, and the unit tests read as if they were the only specification. The unit tests should keep only what the record does not reach: sweeps with no hits, with no rays cast, and with hits far away. The fan test should keep its check that the start angle turns and wraps.

Right now `SamplesFromTheMeanDistance` loops over three distances, 40, 100 and 200. For each it checks that `vtlUpdate` casts 16 rays with 16 hits, that `meanDistance` equals the distance, that `spaceSamples[0]` is 3, 6 or 11, and that `getSpace()` caps the result at 6. After the loop it goes on to the no-hit and no-ray cases. `FanTurnsAndWraps` turns on `zunStandIn::recordRays(true)`. After two updates it checks the last 16 of the 32 recorded rays: origin y, cos and sin of the angle advancing by 6.2831855/16, z of 0, and a length of 200. The golden record's sensor scenes already fix these ordinary values, so the loop and the ray walk duplicate it.

I plan to drop the three-distance loop and rename the test `SamplesWithoutHitsAndFarAway`. A short comment will say the ordinary samples are pinned by the golden record, so a reader knows where that coverage went. The 200 case gave sample 11, which `getSpace()` clamps to 6. I need to check that the far-away part further down the test still exercises that clamp, because the record may not reach that edge in a way a unit test would catch clearly. In `FanTurnsAndWraps` I will remove the ray recording and the per-ray checks. The start-angle assertions stay: 3.13 plus 0.01 after wrapping. I could keep a single ray check, but it would still duplicate the record, so I leave the fan geometry to it.

This follows the same trimming happening in the other suites. The path round-trip test moves to the fuzz and allocation sweeps, and the rnd sequence and distance tests now point to the golden record. Afterwards I will check that the `<cmath>` include and the ray-recording helpers are still used somewhere. If nothing uses them, they can probably go too.